In the ManualTelemetry test that checks bypass is sent again after a reconnect until restored, a gtest assertion sits directly under a brace-less `if`. That form can draw dangling-else warnings or style complaints. I want it written unambiguously, with no change to what the test checks.

In `BypassIsSentAgainAfterAReconnectUntilRestored`, each case unplugs the mcu and waits for `deviceGone()`. It then checks that `linkLosses()` went up by one. When `c.restoreWhileGone` is set, it expects `setBypass(false)` to fail while the device is gone, and that expectation is the sole body of an unbraced `if`. gtest's `EXPECT_FALSE` expands to its own conditional statement. Nesting it under a bare `if` is a common trigger for dangling-else warnings and brace-style lint, probably enough to break a warnings-as-errors build. It also reads ambiguously, since the call with its side effect is easy to misread as unconditional.

I'll put braces around the body and leave the code around it as it is. I considered folding the condition into the assertion, something like `!c.restoreWhileGone || …`. I rejected it because it hides which case failed and makes the call to `setBypass` harder to see. Behaviour is unchanged: `setBypass(false)` still runs only in the restore-while-gone cases. The later check of `bypassOn()` against `c.bypassAfterReconnect` is untouched, so no new test is needed. The existing one just has to keep passing, and any other unbraced assertions in the file probably deserve a look too.